The virtual HID endpoint has no fault for an answer that arrives incomplete. It can only send a single bad report. We need a way to make it deliver a multi-report answer without its last report, so tests can confirm that a partial response is never handed on.

Today answerReports handles a queued malformation by building one broken input report: TooShort, LengthAbove62 or LengthBeyondData. Every one of these replaces the whole answer with a single bad report. None of them lets a correct prefix through and then stops. I want a Truncated malformation that frames the real response through VirtualWire::frame, splits it with VirtualWire::inputReports, and drops the last report. It should consume the queued entry like the others do. I check for it before the single-report branch because it needs the real framed answer, not a synthetic report. The switch still needs an empty case for Truncated so it stays exhaustive. If the answer fits in one report, dropping the last leaves nothing, and the enum comment should say so.

The test queues Truncated once per attempt and sends a read whose answer spans two reports. Each round should time out. Across the AttemptsPerRequest rounds the processor should count that many frames, and the single response delivered should be empty. The unchecked first report must never surface.